Choosing the active music input is a rule shared by every page, yet the level and delay page keeps its own copy of it, together with the logic for which input button shows as checked. Its rules module, and the unit tests for that module, should go back to covering only what belongs to that page: how its numeric fields display and read values, and the keyboard ring of its 30 fields. One routine for every page means one place to fix and one set of tests. This page must keep behaving exactly as it does now.

Right now the level page's rules module holds ChooseActiveInput and ActiveInputButton. ChooseActiveInput takes the link lock. If the master no-input flag is set, it clears the flag and sends system item 5 (SYS_MASTER). If the chosen input is within 0 to MUSIC_CHANNELS - 1 and differs from g_nCurInput, it then sets g_nCurInput and g_inputSettings.m_byInput, calls KeepInputSourceOffered, and sends item 2 (SYS_INPUT). It reports the before-state in an ActiveInputChoice so the music input page can be told. ActiveInputButton maps g_nCurInput to a button index, or to -1. The LevelRules test fixture carries a CFakePageHost only so that four tests can check these two functions.

This logic is not specific to the level page. Any page that lets the user pick an input needs the same steps in the same order: clear no-input, send 5, switch the input, keep the source, send 2. The view is the natural owner. The level page's dialog is being moved to include model/ActiveInput.h and to stop including the input page's header. So I am taking ChooseActiveInput, ActiveInputButton and ActiveInputChoice out of LevelRules.h and its source file. The header comment will then describe only the field ring and point to the shared routine.

I considered leaving thin wrappers in LevelRules that forward to the shared routine, so these tests could stay as they are. I rejected that because it keeps two names for one rule, and the tests would end up testing a forwarder. The cleaner split is for the LevelRules tests to cover only what stays in LevelRules. The behaviour these four tests pinned down then gets tested wherever the shared routine lives.

In this test file, that means dropping the m_host member and the includes it pulled in: FakePageHost, and InputSourceTable, which only the source-keeping test used. The SetUp that resets g_bChinese and calls InitDeviceData stays, because the display and typing tests (Shown, Typed) and the field-ring tests still rely on it. I need to check that nothing else in the file touches m_host or g_inputSourceTable before I delete them. From what I can see, only the four input tests do.

The behaviours these tests covered should not be lost. I want each one checked against the shared routine:
- The order of item 5 before item 2 when the flag is set and the input changes.
- Choosing the already-active input clears only the flag, and a second identical choice sends nothing.
- Out-of-range inputs such as -1, 6 and 255 change nothing.
- With mode 2 CH and mixer source AUX2, choosing input 5 keeps source 4, while choosing input 1 turns the source off (SOURCE_BYTE_OFF in the settings, SOURCE_OFF in the table).
- The button mapping: 0→0, 5→5, and 6, -1 and 200 all map to -1.

Those cases probably belong in the shared module's test file, using the fake host there. I should confirm they exist before dropping them here, so coverage does not quietly shrink.

Elsewhere, the dialog has to stop calling the removed functions. Its input button handling, now routed through a single OnCommand, needs to call the shared routine, and it must still post WM_INPUT_SELECTED with the before-state so the music input page stays in sync. That is worth checking in the UI-level LevelPage tests: clicking an input button should still send the same items and check the right button.